The dialogs look up their texts by bare integer offsets, either through constants like zav::dlg::kCommonTitle or through raw literals such as 321 or 326. They also take the interface language as a plain int. Nothing stops a caller from passing a wrong number, mixing up a language with an offset, or naming a text that has no translation. I want every dialog text and the language to be typed values the compiler checks. A missing or mistyped text should then fail to build instead of showing the wrong string at run time. The options dialog for a set of games should follow suit.

Today SifOptionsDialog's constructor takes the language as int wxLanguage. It passes zav::dlg::kTitleSetOptions to ZavDialog and resolves every label through Tx with an int offset. Its addRow lambda takes int labelOffset, so any integer compiles as a label. The note lines and the four rule and category check boxes use the same int constants. That offset is the only link between a widget and its text, and an offset of the wrong kind, such as a language value or a raw number, is accepted without complaint.

The underlying problem is that the text tables are separate per-language arrays of (offset, text) pairs merged at lookup. An offset can lack a translation in one language, and the type system does not tie the offset to an existing entry. The shared text data is moving to a single X-macro list. Each entry names an offset and an identifier and carries all four languages, so a name exists only if every translation does. From it come a zav::TextId enum and a zav::Language type, and ZavDialog and Tx are presumably retyped to accept them. This dialog then has to stop speaking ints. I could keep the int constants and cast them at the call site, but that keeps the hole open. Naming the enumerators directly is the point.

So the constructor takes zav::Language wxLanguage, and the title becomes zav::TextId::TitleSetOptions. The addRow lambda's first parameter becomes zav::TextId label, and its rows use CommonTitle, Date, Referee and GamesNumber. The notes become SetGamesNote1 and SetGamesNote2. The check boxes use FrenchRules, InternationalRules, OneSheetPerCategory and GroupedCategories. I keep the parameter name wxLanguage to limit churn. The layout, the games choice built from kFewestGames up to zav::kMaxGames, and the default selection stay as they are.

Edge cases: every enumerator I name must exist in the new table with the same offset the old constant had, or the label would silently change text. I should check that each old zav::dlg constant's value matches the corresponding TextId. The header declaring SifOptionsDialog must change its signature, and every caller that constructs it with an int language must now pass a zav::Language. Those callers probably hold the language in a frame member that is being retyped as well, and that still needs a look. The other dialogs get the same treatment, including replacing literals like 326 and 321, so the build only goes green once all of them are converted.

A test should pin down the lookup rather than this dialog's layout. For a few identifiers used here, such as TitleSetOptions and GroupedCategories, it should check that Tx returns the expected French and English strings. Each TextId's numeric value should equal the old offset, because the placement pictures are named after full numbers. It is also worth checking that building the dialog in each of the four languages yields non-empty labels.